The exact LP solver reads every coefficient as the binary double it is stored as, so 0.001 becomes a value slightly off a thousandth. On models like w500911 that turns a direction with a flat objective into one where the objective falls without bound. That gives a wrong answer on a feasible problem. Decimals should be taken exactly as written, so this model solves to its true optimum of 500000002.5.

Right now ExactSimplex builds its rationals with mpq_class(v) from each double in value, rhs and cost. That conversion is exact for the binary number, not for the decimal the user typed. In this model the row -2 x0 + 0.001 x3 = 1e6 makes x3 = 1e9 + 2000 x0, and the objective is -1000 x0 + 5 x2 + 0.5 x3. With an exact thousandth these cancel along that line. With the double nearest 0.001 they do not, so the objective falls without bound. I want to recover the written decimal: I will format each double with std::to_chars, which gives the shortest text that reads back to the same double, then parse the digits, the point and the exponent into an mpq numerator over a power of ten. If formatting fails, I fall back to the old conversion. I also have to handle negatives and exponent notation.

In the parser tests I will add a case beside the existing expected-result entries. It pins down that the model is feasible with an objective of 500000002.5. The comment in the header also needs updating to describe the new reading of numbers.